The shot cards and insert cards in the cut view each draw their own status line under the frame: a small coloured dot, then a caption in the secondary label colour. Both copies use the same height, dot size and spacing, but they are kept separately in each card. If the look of the status line changes, both places have to be edited by hand, and it is easy for them to drift apart. I want one shared status line that both card types use, so they always look identical.

Right now ShotCard::paintEvent and InsertCard::paintEvent both compute a status top and place a DotSize circle at x=1, centred vertically in StatusHeight. They fill it with a status colour and draw the caption with CutFonts::secondCaption() and LabelColours::secondary, four pixels to the right of the dot. Each file declares its own StatusHeight = 14 and DotSize = 5 in an anonymous namespace. Both sizeHint() functions also add StatusHeight to the card height. Only the inputs differ. ShotCard uses the ShotDisplayStatuses colour and label and a FrameWidth-wide text box. InsertCard uses green or orange and "Shipped"/"Not shipped", with width() as the width.

I'll add a small CardStatusLine helper with a Height constant and a static paint(painter, top, width, colour, text, palette). It holds exactly the dot and caption drawing. A subclassed widget or a shared base class would be heavier than this needs, because the cards differ in everything except this strip. A free painting function keeps each paintEvent in charge of where the strip goes. Each card still passes its own top: FrameHeight + StatusGap for the shot card and card.bottom() + 1 + Gap for the insert card. It also passes its own width and palette, so both cards should lay out as they do now. The local StatusHeight and DotSize constants go away, and both sizeHint()s use CardStatusLine::Height. I need to check whether the CutFonts and LabelColours includes are still needed in these files once the drawing moves out. They probably are for the titles and frames.

The tests don't check pixel layout, so the screenshots saved in the cut view tests are the practical check that both cards look unchanged. It's also worth confirming that the size hints still add the same total height.